The halo look-up keys for Google, Wikipedia, the dictionary, Yahoo and Bing do not look up the text the user has selected on a web page. With or without a selection, they only open the service's site in a new window, so the selection is ignored. The key table even carries a note saying the selection look-ups are not part of the controller yet. Pressing one of these keys with text selected should search that service for the selected text, as the context-menu look-ups do. A shortcut that drops what the user selected is close to useless.

Right now the five look-up keys (googleKey, wikipediaKey, dictionaryKey, yahooKey, bingKey) all go through the local helper openLookUp. It receives the site address and a withSelection callback. Every caller passes nullptr, so the selection branch never runs. Each key simply calls openURLInNewWindow with the site, whether or not halo.selectedWebText holds anything. The FIXME above them says why: the look-up operations were not yet in the controller. The helper's Context parameter is unused and cast to void.

The controller is now getting the look-ups: googleContextMenu, wikiContextMenu, dictionaryContextMenu, yahooContextMenu and bingContextMenu. They are declared beside a shared lookUpSelectedWebText that takes a site, a path format with one "%@" for the escaped text, and whether the remembered selection is cleared afterwards. Because the controller owns those, the keys should call them directly and not rebuild a look-up in this table. So I delete openLookUp and its FIXME and point each lambda at the matching controller method. I could keep openLookUp and pass the new methods as the withSelection callback. But then the decision about what to do without a selection would live in two places, and it could drift from what the context menus do. It is cleaner to let the controller methods own both the with-selection and the without-selection paths. The table keeps its other entries, including the L1 variants that open the plain site with openURLInWindow.

The behaviour without a selection now rests on the controller. I still need to check that each method falls back to opening the site when selectedWebText is empty, so the keys don't go dead in that case. Yahoo and Bing used settingsURL("lookup.yahoo_host") and "lookup.bing_host", so the controller versions should read the same settings. Otherwise the L1 and non-L1 keys would point at different hosts. Escaping of the selected text and whether the selection is cleared are also now the controller's job.

Tests should press each key with a selection set and check that the requested address contains the escaped text on the right service. They should press it again with no selection and confirm the site still opens. Where clearsSelection applies, a test should also confirm that the selection is emptied afterwards.